When the form fails to send a message because of something wrong on our side, it does not say so. An empty sender mailbox can go out as a bounce's null sender instead of being refused. A server name the mail transport cannot use is not reported as a failure to start. Either way the user gets no clear reason. The form should keep the unsent message and show a notice naming the real cause. A missing or unusable sender address and a send that could not even start need their own notices, distinct from server faults or recipient problems.

Today `submitMail` checks the sender only through `isUsableAddress`, lumped together with the recipients, and every failure before connecting is built by `failedBeforeConnecting` with `CURLE_FAILED_INIT` and no further cause. An empty `from` is not rejected explicitly. The transport would send it as the null sender of a bounce, which is no mailbox to log in as. A host the transport cannot turn into a usable transfer comes back as a plain curl code. The form then has no way to tell "your sender is missing" or "the transfer could not be set up" apart from a server fault, so the notice misleads.

The transport side now records why it never started: recipients, sender or transport. Set-up codes like a malformed URL or an unsupported protocol can be grouped as failures that happened before anything was sent. What I want pinned here is how the form reacts. The form already has a data-driven test, `keepsAMessageTheServerDidNotTake`, that runs the form against a test server and checks the notice. Rather than writing a separate test, I extend its table with two columns, the sender mailbox and the host, which the test writes into `form->mailSettings.mailbox2` and `form->mailSettings.host` after pointing the form at the server's port. Existing rows keep `mailbox2` and 127.0.0.1, so their expected notices stay as they are.

Two rows are new. In "no sender mailbox" the mailbox is empty and the notice reads "Сообщение не отправлено: адрес отправителя не указан или не годится для почты." This mirrors the existing recipient wording, so users see a parallel message. In "server name the transport cannot use" the host is a name with a space in it. The notice is "Сообщение не отправлено: не удалось начать отправку письма." and it must not blame the server as unresponsive. I run that row in support mode so it differs from the sender row on more than the host. The empty-sender row deliberately keeps the manager address valid, so the sender check is the only reason that can fire. The checks order recipients before sender, and with both bad the recipient notice would win.

Elsewhere, the transport test loses its "no recipient" row in favour of a dedicated test of what kept a mail from starting. The address validation test gains a "no sender" case. The form's notice mapping probably needs a look, so each start-failure kind maps to its own text.